The ZIP writer tests check failures by hand in many places, and they do it unevenly. Some check the error code and the message, some only the code, and the entry-count and name-length limit tests read the ZIP error without first checking that there is one. The parallel-write test compares archives field by field rather than as whole files, and the header test repeats reader checks that are already made elsewhere. I want every failure checked the same way, with its code and its user-facing text. Parallel output should have to be byte-identical to sequential output.

Right now each failing write in the ZIP writer tests gets its own short run of assertions. progressAndCancel, sourceGoneBeforeWriting, sourceReadFails, parallelFailureInOrder and sourceBeyond4GB each check that `failure` is set, that it has a `zipError()`, what the code is, and the `description()`. They spell this out slightly differently each time: sometimes as one combined QVERIFY, sometimes as two, sometimes comparing to a plain string literal. entryCountLimit and nameLengthLimit are the weak spots. They assert `failure` and then call `failure->zipError()->code()` straight away. A failure that is not a ZIP error would crash the run there instead of failing the check. Neither of them looks at the message at all.

I want one macro for this, placed near the other helpers at the top of the file. It takes the failure, a bare `ZipError::Code` enumerator name and the expected text. I prefer a macro to a helper function because QVERIFY and QCOMPARE must return from the test function itself, and they should report the caller's line. The body goes inside do/while(false) so it acts as one statement after an `if`. The first step is a QVERIFY2 that requires both a failure and a ZIP error, so the later dereferences cannot run on a null pointer. The text goes through QStringLiteral, which means callers must pass a literal, and every current call site does. sourceGoneBeforeWriting still checks `source()` after the macro runs, and that stays as it is.

For the two limit tests I have to choose a message. Both currently produce `tooLarge`, and the only text tied to that code in this file is "ZIP은 4GB까지 만들 수 있습니다.". So I pin that string in both places. Too many entries or too long a name then gets the same user-facing wording as the size limit. If the writer is meant to phrase those two cases differently, this check will expose it. That is the point of adding it.

parallelMatchesSequential currently walks `layoutOf` records and compares name, method, CRCs, sizes, attributes and data against the sequential layout. That proves the entries agree, but not the whole file: extra fields, offsets, timestamps or the central directory could still differ. Comparing the two archives' bytes directly is stricter and shorter. It probably relies on a `readAll` helper and a `sequential` path already in that test, which I still need to confirm. The check on the folder's file list stays, so leftover temporary files are still caught.

In headersByteByByte, the Python report block repeats per-entry facts: name, flags, creator system and version, method, CRC, size and the directory bit. The byte-level layout checks above it already cover the header fields, and VYO_VERIFY_READERS runs right after with the expected names, so I drop that block. Before I do, I should make sure the readers check still tests archive integrity the way `testzip` did, and whether `pythonReport` is still used anywhere else or becomes dead code.

What the tests should pin down after this: every failure path asserts a ZIP error with a specific code and the exact localized message. A missing ZIP error fails cleanly instead of crashing. Two- and three-thread writes produce the same bytes as the sequential write. I am changing assertions only, not the writer, so any new failure shows a real gap, most likely in the limit-test messages.